Exceptions raised inside window or hook procedures have nowhere to go. The existing callback helper only covers enumerations, where our own code waits to re-raise the error after the system returns. Such exceptions should reach the application's normal exception handling instead of crossing system code.

Today the header offers TCallbackGuard, which keeps the first exception and lets the caller raise it again once the system call has returned. That works for enumerations, which run inside a call of ours. A window procedure or hook is called by the system with no caller of ours waiting afterwards, so a kept exception would never be re-raised. Letting it propagate would cross system code. The fix is to hand it over right away, the way the message loop would. I am adding a noexcept HandleCallbackException(Sender), which takes the exception currently being handled. I am also adding a RunWindowCallback template that runs the body and returns its answer, or a caller-chosen Fallback after reporting the exception.

The fallback has to be the caller's choice, because each procedure's "nothing happened" result differs. Probably that means default processing for a message or passing a hook on. Only a forward declaration of TObject goes in the header. The implementation probably needs to go through Application's exception handling, which I still have to check, and it must never throw itself. The header comment is widened to describe both kinds of callback. Tests should pin down three things: a throwing body yields Fallback, the exception reaches the application handler, and a normal body's value passes through unchanged.